The headless file list keeps its rows, icons and selection as separate vectors in the control state that anyone can push into. That lets them drift out of step, and every cell is a heap string. These should be replaced by one list model that owns rows, text, icon and selection together. The tests need to keep reading rows, icons and selection, and keep seeding rows, through the control.

Right now the test helper addRows seeds the list by pushing a five-cell row, an image of 0 and a selected flag of 0 into three vectors on headless::ControlState. Those vectors only stay aligned because every writer remembers to touch all three. Several test files read rows, images and selected directly as public members. I'm moving that storage into a ListModel. It keeps cells as offset and size into one text buffer, with images and selection as byte vectors and a running selected count. appendRow gives a new row its title, blanks the other columns, stores the image as 1 only when it is 1 and as 0 otherwise, and leaves the row unselected, so the helper becomes a single model.appendRow(n, 0) per name.

I considered keeping the old member vectors and mirroring them. That would bring back the same drift. So instead the control exposes rows(), images() and selected() accessors that build views from the model. Every reader changes from a member to a call: the wiring and change-type tests here, the column and selectedRows helpers, the real-folder listing tests, and the contract test on images(). The tests should confirm that row.at(0) still gives the name, that blank cells read as empty strings, that selected() still indexes one flag per row, and that images() compares against a vector of int32_t. Whether rows() builds a fresh copy each call still needs a look, since the loops bind to it by const reference.